Screen readers and other assistive tools can query our controls through the accessibility tree, but nothing tells them when a control changes. If a control's text changes, or it is enabled or disabled, shown or hidden, focused, or its value or selection changes, a listening client never hears about it. It has to re-poll or it goes stale, so a screen reader does not announce focus moves or new text. Controls should raise the standard WinEvents for these changes. Each control also needs an identity that stays the same, so that an event can name it as a child of the window's client object.

Today the base control class changes its state quietly. SetText only compares the text, stores it and calls Invalidate. SetEnabled does the same. SetVisible requests a parent layout when IsVisible() changes. A WinEvent hook gets none of this. The accessibility helper header is gaining AnnounceAccessible and AnnounceShown. The event names a control as a child whose id comes from GetAccessibleId(), so the control must have an id that does not change for its whole life.

In CControlUI I'll fire EVENT_OBJECT_NAMECHANGE after SetText and EVENT_OBJECT_STATECHANGE after SetEnabled. In SetVisible I'll return early when the effective visibility is unchanged, then request layout and call AnnounceShown. This way a hidden-to-hidden change, for example while the parent is hidden, stays silent. For the id I'll give each control a number on first use from a function-local static std::atomic<long> counter, cached in accessibleId_. Using pointers or tree positions would not work, because positions shift when siblings are added or removed. A lazy counter also means controls that are never queried use no id.

Client-facing code also needs GetAccessibleRole(). It returns an explicit accessibleRole_ when that is set, and otherwise falls back to GetAccessibleTraits().role. The tree code uses it to treat unnamed grouping containers as pass-through.

Other controls need their own announcements: focus in the manager, value changes in edit, progress and combo, state changes in option and combo, and selection in list items. Tests should check that each setter fires exactly one event, and only when the state really changes. They should check that ids are unique and stable across calls, and that a control without a window sends nothing.